The grid's drop-down combo editor does not treat its edit part as a text field with a caret. When the editor opens, the caret does not reliably sit at the end of the text. When the editor is opened by a click on the cell, the caret does not land where the click was. Typing after Home does not go in at the caret. Lookup type-ahead treats the whole text as what was typed, so the completion it adds is not selected and the next key cannot replace it. The combo editor should behave like an ordinary edit box: the caret ends up at the end or at the click, typed text goes in at the caret, and a completion is selected so that further typing replaces it.

Today TGridCombo::DoEnter only clears the grid's LButFlg and leaves the caret wherever the base combo puts it. DoChange takes the whole Text() as the typed prefix. After it sets the completed text, it does not select the completed tail. So typing "b" then "e" with Lookup on cannot give "be", because the completion "birch" stays in place. The underlying TCustomComboBox also has little sense of a caret. The accompanying work in the combo base teaches it one: TextChanged puts the caret after the text, KeyDown moves it with the Left and Right arrow keys, Home and End when there is no real view, and the Qt link reads the line edit's selection back in bytes. My grid-side part sits on top of that.

In DoEnter, for csDropDown, I put the caret at the end of the text unless the grid's Navigation()->EditSelectAll is on. If LButFlg says the editor was opened by a click, I move the caret with CharFromPos, using Clickposx and Clickposy taken relative to the combo's Left and Top, because the click landed on the grid where the combo now lies. After that I clear LButFlg as before. In DoChange, the typed part becomes the text up to SelStart(). After SetText I send CB_SETEDITSEL from the typed length to the end of the text, so the completion is selected. I do this while WorkMode is still false, so the change does not recurse. Moving completion onto the caret, rather than, say, remembering the last typed length, follows what the user actually sees and works after Home as well.

The test should pin down several things. The caret is at 5 with no selection after opening on "cedar". Home followed by "x" gives "xcedar" with the caret at 1. A click at the cell's left edge opens the editor with the caret at 0 and LButFlg cleared. With Lookup on, "b" completes to "birch", ItemIndex is 1, and the edit selection runs from 1 to 5. Typing "e" then replaces the completion with "be", and Return writes "be" back to the cell.